Panel-by-panel reading over the centre pages has no testable rule for where a turn lands. It needs one that covers both reading directions, a second centre page, jumps to the first or last panel, and running off the pages. When a turn runs off the pages, the rule should say whether the next page's zoom opens on its first panel or its last.

Today tReaderPaging offers mPlanTurn for page turns, which decides between the next page or pair, the end, and the next chapter, but nothing plans a turn panel by panel. I want a static function alongside it that takes a small place struct (which centre page, which panel, pending zoom action) and updates it in place. It returns true while the turn stays on the centre pages and false when a page turn must follow. The pending action is set to 1 (zoom to the first panel) going forward and 2 (the last) going back. Keeping it pure, like mPlanTurn, lets it be tested with plain tables.

Reading order is what makes this tricky. When pageDirection is 1 (right to left), the second page comes first. So stepping forward off the last panel moves to the other page only from the page that comes first, and stepping back works the same way in reverse. Non-step turns jump to the last or first panel of the spread. A page with no panels needs care. A forward jump clamps the panel to 0, while a forward step runs straight off the page because fPanel is not below panels minus one. Tests should cover both directions, a lone page, both kinds of jump, and zero-panel pages. The callers that drive panel zoom probably need a look so they honour the false return and the pending action.